The desktop app's settings window builds every page inside its own page factory. That ties the UI shell to the account gate, the MCP lifecycle, local-AI lifecycle, config, updater and render cache all at once. The tab-to-page wiring can't be reused or tested apart from the window class, and every new settings tab means editing the app shell. Pull the knowledge of which models and services back each tab out of the desktop app. The app should only ask for a page by tab. Every tab must look and behave exactly as it does today.

Right now DesktopApp::makePage switches on app::SettingsTab and builds each page inline. The account page gets a production AccountTabModel. The MCP page gets the holder's mcpViewModel, an AccessGate over the shared app-group defaults, Config::httpPort and the stdio launcher path. Recents and rendering build fresh models from preferences. The apps tab lazily creates revertSection_ and fills an AppsPageInputs with lambdas reaching into MCPLifecycle and UpdaterController. Local AI lazily builds localAI_ from LocalAILifecycle's tab providers. Labs builds a LabsTabModel. Anything else falls back to a titled placeholder page. That is why the file includes AccessGate, MCPLifecycle, MCPTabSections, Config and LocalAILifecycle headers.

The real issue is mixed responsibility. The app shell owns the tray, clipboard, alerts and window, but it also knows how each page's dependencies are built. I want one place that collects per-tab sources from the settings state and the shared UI context. A second free function would then turn a tab plus those sources into a widget. I'm calling them agentSettingsPageSources and makeSettingsPage, and they live with the other page makers. DesktopApp keeps a pageSources_ member, builds it once in the constructor, and makePage shrinks to a single forwarding call.

One alternative is to keep the switch and move only the lambdas into helpers. That leaves the includes and the coupling where they are, so it isn't worth it. Another is to have SettingsWindow take the sources directly. I'm not doing that because SettingsWindow already takes a tab-to-widget callback, and keeping that interface means the window doesn't change at all.

Timing matters. The sources must be built after context_ is fully set up, including alerts and the clipboard callback, because pages capture context_. They must also be ready before SettingsWindow is constructed, in case it builds a page eagerly. So the assignment goes right after context_.alerts and before settingsModel_. If the sources capture context_ by reference, DesktopApp must outlive them. It does, since pageSources_ is a member.

The lazy, memoized state needs care. revertSection_ and localAI_ were cached on DesktopApp so that reopening the apps or local-AI tab reuses the same model. That caching has to move into the sources object, probably as shared slots that makeSettingsPage fills on first use. Otherwise each rebuild would create a new LocalAITabViewModel and lose state. The header has to drop those two members and add pageSources_. The default branch's placeholder, named "page." plus the tab's raw value, must keep the same object name so existing lookups still work.

Tests should pin down the mapping itself: each known tab yields the expected page kind, and an unknown tab yields the titled placeholder with the right object name. Asking twice for the apps or local-AI tab should hand back the same underlying revert and local-AI models. Ideally the sources can take test doubles for the registry snapshot and the updater toggle. That way the apps page's automatic-download switch can be checked without the shared singletons.